A StretchPlan can only paint whole destination rows. Painting a band into a ChannelPlane touches every column, even when the caller needs just a window of columns. The swirl map builder, for example, only needs the pixels inside its window. Callers need a way to paint a band limited to columns x0 <= x < x1. The pixels inside the window must come out bit-for-bit as full-row painting would leave them, and every pixel outside it must stay untouched.

Today PaintBand(plane, dst, y0, y1) forwards to the private Paint template. That template walks every column the plan computed for the destination rectangle. Nothing bounds it horizontally, and the plan does not remember the destination width at all: it keeps dstHeight_ but not dstWidth_. I will add an overload of PaintBand for ChannelPlane that takes x0 and x1. Rather than copy the painting code, I will give Paint two trailing parameters. They default to 0 and to std::numeric_limits<int32_t>::max(), so the existing callers keep full rows without change. That needs <limits> in the header.

The constructor will store dstWidth_ so the window can be clamped against the destination. Paint can then pick the slice of the column list whose destination x lies in the window. Since the row painters take std::span<const Column> instead of the vector, a subrange passes straight through. One hazard is RowLerpCache. It keys cached bilinear lerps by the source row pointer only, so lerps made for one column slice could be reused for another. The cache key therefore also records the first column's address. Edge cases to check are an empty window (x0 >= x1), windows partly outside the destination, and x1 left at the default. The test paints four-row bands in order, top to bottom, with a random window onto a copy of the pre-paint plane. It then checks each pixel bit-exactly: inside the window it must equal the full paint, outside it must equal the original value.